Giving a subreport a name in the report builder currently means spelling out an empty page specification first, because the name comes after the page spec. Tests that only want a named subreport on a default page should be able to pass the name directly, without the page-spec boilerplate.

ReportBuilder::AddSubreport takes the band, the geometry, an out-pointer for the created TfrxReportPage, then a PageSpec defaulting to {} and a name defaulting to an empty string. Because the name is last, a caller who only wants a named subreport has to write PageSpec{} explicitly. I'll add an overload that takes the same leading arguments followed by a const std::string& name, and forwards to the existing function with PageSpec{} filled in. That is simpler than reordering the parameters, which would break existing callers.

I need to think about overload ambiguity. A string literal passed as the seventh argument has to resolve to the new overload, which it should unless PageSpec can be built implicitly from a string or a const char*. That is worth a check. A braced {} in that position could also become ambiguous, so I should probably check how existing callers pass the spec. A test should show that the name is applied and that the page gets default settings, matching an explicit PageSpec{} call.